Live candle updates on a busy pair reach chart listeners at every event-loop turn, far more often than a screen can draw. Listeners should hear at most about once per frame, with bursts merged. Timing must be testable with a controllable clock rather than wall time.

Right now CandleStickList::onLiveUpdate merges or appends the live bar and posts a coalesced newCandlesAtStart event. That limits announcements to one per turn, but a busy pair still fires far more often than the listeners need, and each announcement costs them a turn. I want to throttle to a frame-sized interval. The list needs a time source it can query and set timers on, so CandleStickList::create and its constructor take a Clock. The factory is what builds the shared lists, so it has to hold a Clock and pass it through. I give it a default of Clock::system() so existing callers don't change, and tests can inject a fake.

For the factory, that means storing clock_ next to broker_ and forwarding it on both paths: the unshared list for identity-less instruments and the cached slot. The test should build the factory with a FakeClock. It should check that the first bar after a quiet spell is announced at the next turn. It should check that later bars within the interval produce a single event once the time is up. And it should check that the newest close is what listeners read then.